When the editor cannot open, for example with no display or no usable OpenGL, the VST3 `attached` call and the CLAP `set_parent` and `show` calls still report success to the host. The host should get an honest failure. A later `removed`, `hide` or `destroy` should still close whatever the editor did create.

The window set-up records its outcome in `SetupResult`, which currently has a separate `RealizeFailed` value next to `NoGl`. I think the wrappers discard the pointer that `OpenWindow` returns, so they always report success, but I still need to confirm that. My plan is for `OpenWindow` to return null when the editor could not open. The VST3 view and the CLAP gui will treat a null return as failure. A failed realize is probably better folded into the existing outcomes, most likely `NoGl`, where the window exists and shows `kNoGlLines`. That way `RealizeFailed` is no longer needed, so I will drop it and update any switch or test that names it.

The edge case is cleanup after a failed open. The VST3 view must still count as attached so that `removed` calls `CloseWindow`. In CLAP, `hide` must close the editor and `show` must try to open it again. The tests use an `openFails` flag on the fake plugin and should pin down four things: `attached` returns `V3_FALSE`, `set_parent` and `show` return false, each close is counted, and a later open succeeds.